When the combo box's popup list is being destroyed, it still sends events to the click helper. The helper should recognise those events as coming from the list it watches, without treating a half-destroyed object as an item view, so that closing and teardown are handled cleanly.

Right now `eventFilter` tells the list's events apart with `watched != m_view`, where `m_view` is a `QPointer<QAbstractItemView>`. That check leans on the pointer's typed view of the object. While the list is being destroyed it keeps sending events to the filter. By then the object is no longer a `QAbstractItemView`, and the guarded pointer may already read null. So those late events, probably including the `Show`/hide handling in the switch, are either missed or matched through an object of the wrong type. I want the match to depend on the address alone. I keep a plain `const QObject *m_watched`, set next to `m_view` in `watchList()`, and compare `watched` against it. `m_view` stays the guarded pointer for real use, such as `sendEvent` in `takeKeyPress`, where a null check is what matters.

In `takeKeyPress` the check after passing the key on stays as it is: return if `m_view` is null or the list is not visible. I reword its comment to say only that the list may have closed at the key, without claiming the box goes away too. Still to check: anywhere else the filter is removed or the view is reassigned should keep `m_watched` in step. A test should destroy an open popup and confirm that its final events are still recognised as the list's and that nothing dereferences it as an item view.